Check box captions in the Qt backend do not wrap. A long caption is drawn on a single line and gets cut off or pushes the layout wider, even when the check box has been given enough height for two lines. I want a check box caption to wrap onto further lines when its box is tall enough, with the box itself staying aligned to the top of the text. Clicking anywhere on the caption must still toggle the box, the same as today. Caption, SetCaption, Value, SetValue and the Action callback should behave as they do now.

Right now CheckBox wraps a plain QCheckBox. The caption goes in through setText, and Value/SetValue read and write isChecked/setChecked on that same widget. Action is wired to the clicked signal. QCheckBox paints its own text on a single line and has no word-wrap option, so a long caption can never wrap, however tall the widget is made. That is where the problem comes from. It is built into the widget, so no property on QCheckBox fixes it.

The way I see to get wrapping is a small composite widget: a caption-less QCheckBox next to a QLabel with word wrap on, in a QHBoxLayout with zero margins and a small spacing. The box is top-aligned so it lines up with the first line of text, and the label takes the stretch and is aligned left/top. I could instead subclass QCheckBox and paint wrapped text myself, but then I would have to redo style-aware painting and size hints, and QLabel already does both. The label uses plain text format so a caption that looks like rich text is not parsed. GroupBox and RadioButton keep their current static-cast approach, and I don't touch them.

Splitting the widget loses the whole-widget click target, so I have to bring it back. I make the label transparent for mouse events and handle mouseReleaseEvent on the container: on a left-button release inside rect(), if the widget is enabled, call box->click(). Going through click() and not setChecked keeps the clicked signal firing, so Action still runs. Clicks right on the box are taken by the QCheckBox itself and should not reach the container's handler. Whether a disabled check box gets through is covered by the isEnabled check. I give the box ClickFocus, which probably stops it being a tab stop; I should confirm that matches the rest of the backend. The accessors now go through a static-cast helper to the composite's box and label.

A test should check that long captions wrap when the widget is tall, that clicking the caption text toggles the value and fires Action exactly once, that clicking the box itself also fires once and not twice, that a disabled check box ignores caption clicks, and that Caption returns what SetCaption set.